When an imported order or order line already exists, the update sets every column of the record whenever any single value differs. A line whose amounts alone changed therefore has all of its columns rewritten, and SQLite updates every index on those columns, including the order, article and principal indexes. On a year of orders this is a lot of wasted index work. The update should write only the columns whose values actually differ. It must still leave a record untouched when nothing changed, so that importing the same folder again rewrites no row.

Right now the UpdateOrder and UpdateLine statements are built by updateChangedFields and updateChanged into one fixed UPDATE. It sets every column, and its WHERE clause ends with "AND (a IS NOT v1 OR b IS NOT v2 …)". That guard skips records that are fully unchanged. But as soon as one column differs, SQLite writes all of them, and every index touching any SET column gets rewritten. For RigheOrdine, where the amounts are what usually changes, that means index entries keyed on CodOrd, CodArt or IdMand get churned for nothing.

A single static UPDATE can't express "only the differing columns". The SET list has to follow what differs. So I split the work in two steps. First comes a SELECT that returns one row with a flag per column, each being "column IS NOT value COLLATE BINARY", against the record found by its key. I fold those flags into a quint64 mask. If the mask is zero, I return without writing, which keeps the re-import-rewrites-nothing property. Otherwise I build an UPDATE that sets only the masked columns. The alternative is a CASE expression per column in one UPDATE. It would still list every column in SET, and SQLite decides index maintenance from the SET list, so that gains nothing.

The column list, value expressions and key condition belong together. I put them in a small ChangedColumns struct with changesSql and updateSql(mask), and build one static instance each for orders and lines. The flag query and the update then can't drift apart. The order's values keep "coalesce(?1, DataCons)", so a "--" date still leaves the stored date alone, and the binary collation keeps a change of case counting as a change. The UpdateOrder and UpdateLine entries in the Sql enum become OrderChanges and LineChanges. The update statements themselves get cached in a std::map keyed by (Sql, mask), because a year of lines differs in only a few column sets and each should be prepared once.

Binding needs care. Each value expression refers to its parameter by number: column i uses ?(i+1), and the key is the last parameter. A partial UPDATE still uses those numbers but reads only some of them. I pull the binding loop out of bound into a static bind that takes a `used` mask. It binds a parameter only if its bit is set, if it is the last one (the key), or if its index is past 64. The count check against parameterCount stays, so a mismatch still throws "Numero di parametri errato". One thing I need to confirm is that binding only some numbered parameters is accepted by db::Statement. parameterCount should be the highest index, which is the key, so the check still holds. The leftover parameters keep whatever they held before, and the statement never reads them.

Edge cases. If the flag SELECT finds no row, the mask stays zero and nothing is written, same as the old WHERE matching nothing. The mask is limited to 64 columns. I should check that the header and line field counts plus the extra columns stay under that, because a column beyond bit 63 could never be flagged. The flag statement has to be reset after stepping so it doesn't hold a read cursor when the UPDATE runs. The callers in header and line switch over to updateChanged with the same values, record, fields and trailing key arguments as before.

Tests should check four things. Re-importing identical data changes no rows. A line whose amounts changed gets only those columns written, with the right values, while the other columns keep their values. A "--" delivery date keeps the stored date. A case-only text change is written. It is also worth covering two different change patterns in one run, so that two cached update statements both bind correctly.